The MySQL-backed store can only keep players' timed-message choices and the list of greeted players. The storage interface now supports a cluster of servers: joining it, posting to it, fetching what others posted, reporting presence and pruning old entries. The MySQL backend has to support all of that too, since a cluster of servers sharing one MySQL server is its main use. An account that can use the choices but not the cluster's tables must still keep choices working, and must report why the cluster cannot be used rather than failing the whole store.

Right now the MySQL database runs an operation as a list of statements through one Begin, and a single bool, reading_greeted_, tells the result handling whether rows are greeted keys or choices. The only fallback state is greeted_unusable_, which lets choices keep working when the greeted table cannot be used. None of the Database interface's cluster operations are overridden here: BeginJoinCluster, BeginPost, BeginFetch, BeginPresence, BeginPrune and ClusterUnusable. The SQLite backend is gaining them, so MySQL has to gain them as well.

A bool cannot describe what the rows mean once there are several kinds. Joining returns an instance number, a fetch returns messages, presence returns servers, and post and prune return no rows but still report something. So I'm replacing reading_greeted_ with a Reading enum (kChoices, kGreeted, kJoin, kMessages, kServers, kPost, kPrune), stored in reading_. Begin will take the Reading explicitly instead of a defaulted bool, so no call site silently reads rows as choices. AfterQuery gets too heavy, so I'm splitting it. AfterOpeningStatement handles the open's probe/create sequence. TakeResult handles a statement that produces rows or an affected count. ReadRow dispatches on reading_ for each row. BeginPost and BeginPrune take a std::int64_t, so the header needs <cstdint>.

The cluster's tables follow the greeted table's pattern: a separate cluster_unusable_ records why they cannot be used while choices stay available. BeginOpen must reset cluster_unusable_. The combined probe at open needs the cluster's columns and tables when the cluster is kept, and the cluster's own probe has to be recognized among the open's statements. The statement text probably belongs in a separate helper next to shared literal helpers such as the hex encoding of keys. Hex still needs a look at where it moves, since other callers rely on it.

Tests should cover several things. Opening against an account without rights on the cluster tables must still let choices read and write, with ClusterUnusable set and GreetedPlayersUnusable unaffected. A fetch must decode messages, presence must list servers, join must yield an instance, and prune must report what it removed. Errors numbered below 2000 (server refusals) must be told apart from client-library errors (lost connection).